The window placement ini file only guards against being too large. If the name is a FIFO, a device or some other non-regular file, reading it can stall the program, and writing the placement can go through it. Such a file should be refused just as an oversized one is: not read, not written, and the user told why.

Today ReadPlacementFile passes `bool* tooLarge` out. ReadLines calls platform::ReadRegularFile with a local kMaxSettingsFileBytes and returns its FileRead. WritePlacementFile bails out only on FileRead::TooLarge. The registry header has its own kMaxFileBytes with the same purpose. That means two limits, and nothing names the other reason a file may be unusable. I want one classification, platform::CheckSettingsFile returning platform::SettingsFile. It looks at the name before any open and reports NotRegular or TooLarge, so a FIFO is never opened for reading. A missing name still counts as usable. The limit moves to platform::kMaxSettingsFileBytes, and the header includes platform/atomic_file.h. A bool can't say why, so the out-parameter becomes the enum.

There is still a window between the check and the read, so ReadLines maps a TooLarge from ReadRegularFile back to SettingsFile::TooLarge. The write now refuses on anything other than Usable. Callers need updating too: RestorePlacement should call a refusal message that takes the reason instead of ShowFileTooLarge. The existing test should keep its oversized-file case and check for SettingsFile::TooLarge, and the file size must stay unchanged after the refused write. A FIFO case would probably be worth adding as well.